In the test helper that captures OutputDebugStringA text, the vectored exception handler appends to a string while running in the system's frames. If that append throws, for example because memory runs out, the exception tries to unwind through Windows code, which the i686 build cannot do. The handler must never let an exception escape. The failure should still reach the test, raised from Trace on the test's side.

Right now TakeDebugString checks that the record is a DBG_PRINTEXCEPTION_C with at least two parameters. It then appends the string from ExceptionInformation[1] to DebuggerOutput and returns EXCEPTION_CONTINUE_EXECUTION. The append can throw std::bad_alloc, and the handler is called by the system, so an exception leaving it would cross frames that must not be unwound. Across the project, the other callbacks that run in system frames (EnumWindows, the message hook, the window procedures) get the same treatment. Each is marked noexcept, and the enumeration callbacks and the message hook keep their failure in a std::exception_ptr for the caller to rethrow, so I follow that pattern here.

I mark the handler noexcept and wrap the append in a try block. A catch-all stores std::current_exception() in a file-level exception_ptr. The handler still returns EXCEPTION_CONTINUE_EXECUTION, so DebugPrint carries on normally. Trace removes the handler first and only then checks the slot. It rethrows through std::exchange, which resets the slot to null, so a failure is not raised again by a later Trace call. Several debug strings in one DebugPrint could each fail, and keeping only the last failure is enough. A test should show that an ordinary Trace still returns the captured text and that a stored failure comes out of Trace exactly once.